Opening a printer's properties dialog from the print driver can hang for a long time before anything appears. The dialog today is Qt's page setup. To show it, the code has to build a QPrinter first, and building one asks the print system for its default printer and then waits for as long as the system takes to reply. On a machine where CUPS is slow or unreachable, the user just sees a frozen application. The dialog should open at once, without waiting on the print system. It should keep letting the user pick paper size and orientation, and leave the paper source as it is.

Right now ShowPropertiesDialog looks up the printer's capabilities in the current catalog and gives up if it finds none. It then makes a high-resolution QPrinter. That printer is either aimed at the printer's queue, or set to PDF output when an output folder is configured or the printer is a file printer. The current layout goes onto it, a QPageSetupDialog opens on it through ui::RunDialog, and afterwards orientation and paper size are read back out of the page layout. Paper size is stored as a Windows paper code when the capabilities list that code. Otherwise it becomes DMPAPER_USER with a width and length in tenths of a millimetre. The stall comes from constructing the QPrinter, which asks the print system for its default printer and blocks until it gets an answer. Setting the PDF format afterwards comes too late to avoid that, so the PDF branch doesn't help.

I could keep QPageSetupDialog and look for some way to build the QPrinter without the query, but that is exactly what QPageSetupDialog depends on, and I don't control it. The simpler fix is a properties form of our own, TPrinterPropertiesForm. It takes the DeviceMode and the DriverCapabilities and is shown with ShowModal. On mrOk we copy back form.Mode(); on anything else we return false and leave mode as it was. The capability lookup and the early false stay unchanged. The includes for ModalRunner and QPageSetupDialog are no longer needed here, and the new form's header has to be included. LayoutOf, QueueOf, and the output-folder and file-printer checks may still be used elsewhere in the file, so I need to check before removing any of them.

The conversion logic now has to live in the form, and it must behave the same way. That means setting DM_ORIENTATION and DM_PAPERSIZE, and clearing DM_PAPERLENGTH and DM_PAPERWIDTH whenever a listed code is chosen. For a size not in paperCodes, it means DMPAPER_USER with rounded dimensions and both length and width flags set. The paper source must not change, and fields the form doesn't touch should survive untouched. I also need to check how the form treats a mode whose paper code isn't in the capability list when it starts.

Tests should check three things. Cancelling returns false and leaves mode exactly as it was. Confirming a listed size writes that code and clears the custom dimension flags. Confirming a custom size produces DMPAPER_USER with the right tenths of a millimetre. If possible, a test should also show that opening the dialog never constructs a QPrinter, which is the whole point of the change.